The Core Audio shim and the PulseAudio capture source print their failure warnings straight to standard error. These messages cover a capture source that cannot be created, a device that fails to open on start, and PulseAudio capture ending. They bypass the project's logging, so they cannot be filtered, redirected or formatted like other diagnostics. These warnings should go through the shared logger at warning level, with the same message text.

Today, when `create_process_tap` cannot build its source (a WAV file source or a Pulse monitor source), it writes "⚠️  " plus the error and a trailing newline to `std::cerr`, then returns `kDeviceUnavailableError`. `device_start` does the same when `d.source->open()` fails. The Pulse monitor source's read path does the same when `pa_simple_read` fails, before it closes. Because these writes go to `std::cerr`, they skip whatever level control and output routing the project's logging applies elsewhere.

I'll send each message through `common::log::warning` rather than adding a local helper, because a shared logger already exists for this. I'll keep the "⚠️  " prefix and the wording so anyone reading the output sees the same text. I'll drop the explicit "\n" on the assumption that the logger ends lines itself; that is worth confirming. `<iostream>` is no longer needed in either file. The Pulse file should include `<string>` directly, since it still builds a `std::string`. Return codes and the close-on-failure behaviour stay as they are. A test could force the source to fail to open and check that a warning-level record containing the error text is logged and that `kDeviceUnavailableError` is still returned.